The reader decides which paragraph the reader is at by sampling the elements under a column of points in the middle of the view, in a band at the top of the view. The paragraph it finds depends on the line length, window width and zoom: long paragraphs, wide windows or high zoom can leave no anchor under those points. The reading position then comes out wrong or as the top of the page. The stored bookmark should always be the paragraph whose first line is at the top of the view, whatever the layout.

Today the view answers point probes. `ElementsFromPoints` runs `document.elementFromPoint` for each of a list of heights at one x and returns the tag name and a snippet of outer HTML for each hit, with the URL and layout. The reader calls it with 101 heights 5 pixels apart down the middle of the view and hands the hits to `ReadingPositionOf`, which picks an anchor out of them. `ProbeLater` and `ElementFromPoint` are the async and single-point versions. `HoldParagraph` reports back only the layout string, empty when the page lacks the anchor.

The cause is in the method itself. A paragraph anchor is a tiny inline box at the start of its paragraph. Whether a probe lands on it depends on exactly where the lines fall. When the paragraph crossing the top of the view started well above it, none of the probes between 0 and 500 pixels can see its anchor. The answer then drifts with width and zoom. It also relies on the page's own DOM answering through scripts that run in the page's world.

I want one question instead: where does the view stand? A new `MeasurePlace` returns a `TPlace` with the document URL, the anchor at the top, the layout and the scroll offset. It has an async form, `MeasurePlaceLater`. The script reads the positions of all the `aN` anchors. Because they appear in page order, their tops increase, so a binary search finds the last one whose first line starts at or above the view's top line. It allows half a line of tolerance, since an anchor's box may begin a little below its line's top. The script runs in `QWebEngineScript::ApplicationWorld`, so the page's own scripts cannot touch the list of anchors kept for the document. For that, `RunScript` and `RunScriptLater` take a world argument, with 0 (the page's world) as the default, so existing callers are unaffected. I could have kept probing and just made the grid denser or wider, but that only moves the failure to other layouts.

Edge cases follow from the script returning null. If the view holds no HTML document, or no answer arrives within the timeout, the place has an empty `DocumentUrl`, which `MeasureNow` already rejects by comparing it to `currentUrl_`. Above the first anchor, or at the very top, the anchor is 0. `HoldParagraph` should report the place it left the view at: anchor 0 when the anchor is missing, and nothing when it skipped the move because the layout was still the held one. The reader can then probably take its position straight from that. On the reader side, the probe heights, `ProbedElements` and the `openedAnchor_`/`KeptPosition` bookkeeping go away. `ShowPage` holds at the stored bookmark, and `PositionToStore` returns `lastPosition_` directly. `GetReadingPosition` becomes `MeasurePlace().Anchor`. The callers of `HoldParagraph` and `TakeMeasure` still need a look so they match the new signatures.

Tests should pin down that a stored page opening at its bookmark measures anchor 40 rather than checking a probed start tag. The file-loading test should follow the top anchor the same way. Further tests would ideally cover long paragraphs and zoom, where the old probe band missed the anchor, and an HTML-less view giving an empty URL.